The help text for --jobs says only tracks of different singers sung at once can differ in their last bits between runs. That is too narrow: any tracks sung at once can differ. Users who pick --jobs above 1 expecting byte-identical output for same-singer songs need the warning to say so plainly.

The usage string kUsage describes --jobs N as the number of tracks sung at once, default 1. It warns that tracks of different singers sung at once can differ in their last bits between runs. The limitation is wider than that. In the renderer, the comment on SetTracksAtOnce now puts the cause this way: an engine instance sings a little differently after another has sung in the process, though the root cause is still not found. That holds whether or not the singers differ, so restricting the warning to different singers misleads anyone relying on reproducible bytes.

I could try to explain the mechanism in the help, but it is only partly understood and too long for a usage line. So I keep the help short and accurate: tracks sung at once can differ in their last bits from run to run. The wording should stay in step with the SetTracksAtOnce comment. Only text changes here, no behaviour. The default of 1 stays the reproducible choice, and nothing needs a test beyond perhaps a check on the help output if one exists.